The JSON reader's tests check a handful of valid texts and a few specific errors. Nothing pins down strict RFC 8259 conformance. That covers the corners a lenient parser lets through: comments, leading zeros, hex and NaN, single quotes, stray commas, non-JSON whitespace, bad escapes, overlong or surrogate UTF-8. It also covers the valid texts a careless parser refuses: huge integers, noncharacters, paired surrogate escapes, bare top-level scalars. We need a grammar-level test that fails if the reader drifts either way. Request bodies go through this reader, so a silent loosening or tightening would change what the server accepts.

Today the reader suite has an AcceptsValidJson table that compares error_of output against "accepted: …" details, plus tests for number kinds and specific error messages. None of these systematically walks the RFC 8259 grammar. A regression that starts tolerating comments or a leading "+" would probably go unnoticed. So would one that starts rejecting a U+FFFF noncharacter or a 30-digit integer. I want a single test, Rfc8259Grammar, with two flat lists: texts json::parse must accept and texts it must refuse. Each list is checked only for truthiness of the result, so the test stays about grammar rather than message wording.

I prefer two plain arrays over extending the existing detail table. Most of these cases have no interesting detail to compare, and expected error strings would tie the test to wording. I pass each text as the failure context so the offending input is printed.

For the accepting list I want the edge cases that matter. These are negative zero with a signed exponent, and uppercase E. They include an empty key and value, and \u2028/\u2029. They include a paired high/low surrogate escape, a \uFFFF escape, and raw EF BF BE. They include an escaped quote, nested empties, and an integer too large for 64 bits. Bare "/" and spaces and a tab around colons and commas complete it. For refusals I cover several groups. Structural mistakes: doubled or leading commas, a double colon, an extra closing bracket, a missing colon, unquoted keys, adjacent values. Number forms: leading zero, lone minus, dangling dot or exponent, leading dot, "+", hex, NaN, Infinity. Literals: "True" and "nulll". Raw control bytes and non-JSON whitespace: NBSP, form feed, vertical tab. Comments. Bad escapes: \a, \U, a short \u. Malformed UTF-8: overlong C0 AF, a code point above U+10FFFF, an encoded surrogate ED BF BF, a lone continuation byte, a truncated sequence.

The easy trap is embedded NUL. Any code that treats the input as a C string would stop at the NUL. I therefore build string_views with explicit lengths. "[]" followed by NUL must report "trailing characters", and a lone NUL must report "expected value". This is the one place I do compare message text, because the point is where parsing stops.